The Python docstrings for export() and import_from() do not say how the methods behave in their edge cases. Users should learn from help() what happens to a failed or half-written export, which target paths export() refuses, and how import_from() treats a row it cannot read back.

Right now the export docstring only says that it writes the whole store to a JSON Lines file and returns the number of rows. The import_from docstring covers the all-or-none rule and how duplicate keys are skipped. Neither one says anything about failure. The behaviour I want callers to be able to count on is this. export writes to a file aside with mode 0600 and renames it onto `path` only at the end, so a failed export leaves nothing behind. export refuses a `path` that is one of the store's own files, meaning its database, -wal, -shm or saved graph under any name, with InvalidInputError. import_from rejects the whole file when any row cannot be read back, and the InvalidInputError names the line and the column.

The implementation of these rules probably lives in the export and import code. That code still needs a check to confirm the docstrings match it. The store now records db_file_ from sqlite3_db_filename, which is probably what the path comparison uses. Tests should cover several cases: exporting onto the database file through a different path spelling raises InvalidInputError; a failed export leaves no file at `path`; the exported file has mode 0600; and importing a file with one malformed row adds nothing and reports that row's line and column.